The vectorscope window and the picture box each define their own mouse-button and shift-key codes and their own conversions from Qt events. Both windows' handlers should take one shared set of codes, so the two copies cannot drift apart.

Today frmVector declares its own kLeftButton, kRightButton and kMiddleButton constants, and its source file has local ButtonCode, ButtonState and ShiftState helpers. The picture box header separately declares a MouseButtonCode enum, a ShiftCode enum, and its own ButtonCode and ShiftState. The values happen to match (1, 2, 4), but nothing ties them together. I'll move both sets to one shared platform header, include it from both places, and delete the per-class copies. The stray DragTo declaration looks stale, but I still need to confirm that nothing calls or defines it before I drop it.

The shared ButtonCode takes Qt::MouseButtons, so it serves mouseMoveEvent's held-button mask directly. The single Qt::MouseButton that press and release events pass should convert to flags, which I need to confirm compiles and maps the same way. Callers, including the tests, switch to vistrel::kLeftButton and vistrel::kRightButton. The drag test still needs to show that a right press neither starts nor ends a left drag.